Keeping the main window and the floating control panel on screen is split between the two windows. The panel also pulls itself back inside the screen each time its contents change. One place should decide where both windows go, so placement stays consistent and every control stays reachable on small or scaled screens.

Today dlgControlPanel::eventFilter reacts to a LayoutRequest from pControlPanel in two ways. It calls fitToPanel, and if the dialog is visible it calls moveInside with freeScreenArea. Start-up placement lives elsewhere, in frmVelmora's watchStart and floatOnShortScreen. That means two owners decide where the tool window goes, and their rules can disagree. I am gathering the placement in one object that the main window creates with itself, the panel and the status bar. The panel then only sizes itself: it keeps fitToPanel and drops moveInside along with the placement include. The header comment on eventFilter gets trimmed to match.

I need to check that the panel still stays on screen when it grows, which probably falls to the new owner now. Otherwise a panel that grows could run off the screen. Tests should pin down several things: both windows land inside the free work area on a short screen, the float action gets checked, and a window the user drags stays where it is dropped. The test helpers need a title-bar drag, the root window's properties, and points scaled by devicePixelRatioF so they match the X server's pixels.